The form layout files have drifted from the project's house code style. Some short constexpr helpers sit on one line, trailing comments are padded with extra spaces to line up in columns, and some calls and initialisers run past the line limit. The layouts should be brought back to the common formatting so they read consistently and pass a formatter check without noise. Behaviour must not change.

In this layout file, the helpers `code(int n)` and `cause(int row)` are one-line constexpr functions. The trailing comments on `ValueHeight` and `Under` are padded so they line up in a column. The sibling layout files have the same habits, and some of them also carry over-long calls and table rows. The project's formatter probably wants function bodies on their own lines with the opening brace on a new line, and a single space before a trailing comment. Any file left untouched would keep showing up as formatting noise in later changes.

I am doing only the formatter's work. Each helper body moves onto its own lines under the braces, and the trailing comment on `ValueHeight` gets one space before it, with the one on `Under` padded to stay lined up under it. Every expression stays exactly as it is: `CodeLeft + n * BoxSize + (n >= 6 ? 3 : 0)` and `CauseTop + row * CauseStep` do not change, and neither do any constants. The same pass goes over the other form files so the whole set agrees. No new test is needed. The existing layout positions should come out identical, and a clean formatter run over these files is the real check.